When Velmora runs as root on a prefix that belongs to an ordinary user, it works on that prefix with root's rights. Any link or folder the user placed there can then steer root's reads and writes to places the user could never reach. Checking names one at a time after the fact does not close this. Work that root does on another user's prefix, starting with taking up the installed package's database, should run with that user's rights: same user and group, no extra groups. The caller should still learn the outcome, and a clear error should come back when this cannot happen.

Today this part of the platform layer has only point checks for root working on someone else's prefix. `createFolder` and friends hand new files to the folder's owner. `updatableTarget` uses `lstat` to make sure a link target is a regular file, and `stat` to make sure it has the same owner as the prefix root. Every such check covers one name, and the prefix belongs to the user, who can change any path component between the check and the use. Package-database adoption currently runs in the root process itself. I want the kernel to enforce the user's rights for the whole job, not a check at each call site.

Dropping privileges inside the current process with `seteuid` is the obvious shortcut, but it is reversible and applies to every thread at once. So I will fork. The child calls `setgroups(0, nullptr)`, then `setresgid`, then `setresuid` with all three ids set to the target, so it cannot go back, and confirms with `geteuid`. Any failure there is `_exit(127)`. The uid change clears the parent-death signal, so `PR_SET_PDEATHSIG` with `SIGKILL` has to be set after the switch. A `getppid` check against the pid saved before the fork then covers a parent that has already died. A separate helper, `otherOwner`, decides when any of this applies. It returns the prefix root's uid and gid only when we are root, the `stat` succeeds, and the owner is not root. Otherwise the work stays in-process.

The child has to report two things: whether the switch took, and the job's result. A pipe opened with `O_CLOEXEC` carries both. After a successful switch the child writes a single '+', then the job writes whatever it wants through the descriptor it is handed. In the parent, an empty pipe or a missing '+' means "cannot take on the identity". The rest of the text after the '+' goes back together with the job's exit status. I call `fflush(nullptr)` before the fork so buffered stdio is not written twice, and again in the child before `_exit`, since `_exit` does not flush. The parent reads until EOF, retrying on `EINTR`, then loops on `waitpid`. A child that was signalled gets a message built from `strsignal`.

Other code has to follow. `adoptPackageDatabase` needs the prefix root so it can ask `otherOwner`. When there is an owner, it runs the existing body as that user and encodes the outcome as text: F plus the error, S plus the message, or N. Its callers then have to pass the root as well. This file also needs `writeAll` from the files header, plus the process and prctl headers.

Tests should pin down several behaviours. Run as non-root, `otherOwner` returns nothing. Run as root on a folder owned by a normal user, it returns that uid and gid. Under root, a job started through `runAsUser` should see the target uid and gid and no supplementary groups. Its exit status and told text should arrive intact, without the leading '+'. A job that kills itself should produce the signal error. A uid the child cannot take should produce the identity error. The root-only cases probably need to skip cleanly elsewhere.